Game nodes that store a position snapshot can be read back, but nothing can change that stored position after the node is created. Editing tools need to correct a node's stored position in place, so later reads return the corrected position, not an old cached one.

Right now a node's snapshot can only be read, through readSnapshot, which unpacks it into a BoardPosition. The storage depends on the game kind. For Kropki games the packed bytes live in game.kropkiSnapshots, keyed by node and sized by game.snapshotBytes(). For every other kind they live inline on the node through inlineSnapshot(). So a writer has to follow the same split. For Kropki I pack into a fresh vector and assign it to the map entry, replacing whatever was there. For other kinds I pack straight into the inline buffer. If the node has no snapshot (hasSnapshot() is false), I return false and write nothing. That way the call never gives a snapshot to a node that had none.

There is also a cache to deal with. The game keeps cachedPositionNode. If it points at the node I just rewrote, any cached position is now stale, so I clear the pointer. I still need to check that other code treats a null value as "recompute". A test should rewrite a snapshot for both a Kropki game and a non-Kropki game, then read it back and get the new position. It should confirm the call returns false on a node with no snapshot, and that a cached position is not served after a rewrite. The declaration also needs to go in the header next to readSnapshot.